The forecast command only fits non-seasonal ARIMA models. For monthly data with a yearly cycle, such as the airline passengers example, this gives poor forecasts, even though the library already has a seasonal fit. Users should be able to ask the forecast command for a seasonal ARIMA(p, d, q)(P, D, Q)[S] fit with `--seasonal P,D,Q` and `--period S`, given alongside `--order`. The command should then print the seasonal summary and a forecast table and draw the chart. Bad or missing combinations of these options should fail with clear messages. On AirPassengers the forecasts should agree closely with R's.

Today the forecast command either searches orders by AIC or fits the order given with `--order`, and it only ever builds an arima_object. The library also has sarima_init, sarima_exec and sarima_predict, but the command line cannot reach them, so there is no seasonal model. I want two new options. `--seasonal P,D,Q` takes the seasonal order and `--period S` takes the season length. Together with `--order` they select the seasonal fit.

For parsing, the current parse_order already splits a comma-separated triple and checks its ranges. I would rather generalise that into a helper that takes the option name, the letters used in the error text, and the two bounds than copy it. `--order` keeps its limits of 20 for p and q and 3 for d. `--seasonal` gets 3 for P and Q and 2 for D. `--period` runs from 1 to 366. The order search is non-seasonal, so `--seasonal` without `--order` has to be refused with a message that says why. Either of `--seasonal` or `--period` without the other is also an error. All of these are usage errors, so they exit with status 2 and point to --help.

Two size checks need care. The seasonal polynomials expand to orders p + S*P and q + S*Q, and those expanded orders set the size of the filter state. So I cap both at 100 and reject anything larger as a model that is too large. For example, `--seasonal 2,1,1 --period 52` expands to 104 and must fail. The second check is the data: the series must have more values than the differences plus the expanded orders. A 10-value column with (0,1,1)(0,1,1)[4] needs 11, so it should fail with status 1 and a message that names the file, the column and the model. Neither case should print anything to stdout.

The result holder currently owns only the arima model. I will add a second owned pointer for the sarima object, freed with sarima_free. The rest of the code reads the fit status through `model->retval`, so I will add a retval() accessor that works whichever model is set. The order label also needs the seasonal part, written as "ARIMA(0, 1, 1)(0, 1, 1)[12]". It should appear in the "Order:" line, in the chart title and in the errors. For the report I will print the seasonal summary, which includes the "ARIMA Seasonal Order" line, and leave out the non-seasonal equation form. The help text has to describe both options.

The test on airpassengers.csv with (0,1,1)(0,1,1)[12] and horizon 3 should check several things. It should exit with status 0 and leave stderr empty. The order line and the seasonal summary line must appear, and "EQUATION FORM" must not. The printed forecasts must match a direct sarima_init/exec/predict call on the same series to 5e-7 relative, which shows the command adds nothing of its own. They must also match R's predictions to 1e-6 relative. R differs by a few parts in 1e7 because it fits the undifferenced series. The SVG must be well-formed, with 144 points for the series and 3 for the forecasts, and its title must carry the seasonal label. A table-driven test should pin each error's exact status, stderr text and empty stdout.